The Wine test for a vk.ini that cannot be written has gaps. It does not check that vk.exe still starts on its default inputs in that case. It also acts on the main window and the message box as soon as they exist, before they are shown and filled in, so it can close vk mid-startup or read a box's text too early. Meanwhile, the general hostile-files test runs the same directory-named-vk.ini case in-process. I want the defaults check made against the real program, in the one test that owns this case, and the hostile-files test limited to its other cases.

Today AFailedSaveIsReportedOnce makes a directory called vk.ini and starts vk.exe. It finds the executable with GetModuleFileNameA and launches it with CreateProcessA, passing Dir() as the working directory. It then waits up to 30 s for the main window by class and title, posts WM_CLOSE, waits for the "#32770" box titled "vk", checks the text and that the box has no owner, presses OK, and expects exit status 0. The `await` lambda stops as soon as FindWindowA returns anything. A window can exist before it is visible, and before its controls are filled or a box's text is set. So closing or reading at that point is a race.

I'll make `await` loop until IsWindowVisible on the found handle is true. IsWindowVisible on a null handle is false, so the same condition covers "not yet created". After 300 tries it returns whatever it last found, which may be null or a hidden window. Once the main window is shown, I read IDC_DISTANCE with GetDlgItemTextA and expect "230". That makes this test the place that checks vk starts on its defaults when vk.ini is a directory.

That check currently lives at the top of HostileFilesAndPlaces. There it creates the directory, calls Open(), checks Text(IDC_DISTANCE), calls Close() and removes the directory. It is the same situation this test already sets up, but run through the fixture rather than the real executable. I'll drop that block and its mention in the comment, so HostileFilesAndPlaces covers only class names, off-screen positions and long working directories. I also suspect the fixture's Close() could run into the same failed save that the real process reports with a box, which is another reason not to keep it there. That still needs a look.

The launch can be simpler. I'll use `_pgmptr` for the test's own path and replace the filename with vk.exe. Then `_spawnl(_P_NOWAIT, ...)` returns a process handle as an integer, or -1 on failure. Cast to HANDLE, -1 is INVALID_HANDLE_VALUE, so I assert against that. That needs <process.h>. There is then one handle to wait on, query and close instead of two. One difference: `_spawnl` gives the child the test's current directory rather than an explicit Dir(). The expected message names Dir() + "\\vk.ini", so this relies on the fixture having made Dir() the current directory. I should confirm that before relying on it.

Some smaller tidying comes with this. The message box is no longer a fatal assertion. Instead the owner check becomes `box != nullptr && GetWindow(box, GW_OWNER) == nullptr`. That way a missing box fails the test without skipping the cleanup of the process handle. I'll reuse one text buffer for both reads. In AlwaysOnTopKeptAcrossRuns the one-line `toggle` lambda adds nothing, so I'll send WM_SYSCOMMAND directly with `item` and `item | 2`.

The test should pin down several things. vk.exe comes up with IDC_DISTANCE at "230" despite the unwritable vk.ini. Exactly one ownerless box appears after the window closes, with the file path, "Access denied." and the advice text. After OK the process ends within 30 s with status 0, since a second box would keep it running.